Converting between numbers and text is too slow on paths that run constantly, such as refreshing number fields or reading back what the user typed. Every float formatting call re-reads the whole format pattern and works out digits in a roundabout way, even though a window uses the same one or two patterns again and again. Every parse makes extra string copies and goes through Qt's converter. Formatting and parsing should be noticeably cheaper. Output must stay the same: rounding half away from zero, required and optional digits, no sign on a value that rounds to zero, and the same errors for bad input.

Today `FormatFloat` scans the format on every call, collecting prefix, suffix and the counts of required and optional integer and decimal placeholders. It then builds a `Decimal` with `ToDecimal` and rounds with `RoundDigits` to the format's last decimal place. Building the text is wasteful too: it collects integer digits, strips leading zeros one at a time with `remove(0, 1)`, pads with `prepend`, chops trailing optional zeros, and prepends the sign. `StrToFloat` trims into a new `QString`, copies the checked characters into a `std::string`, and then converts that back into a `QString` just to call `toDouble`.

For formatting, I split the pattern reading into its own step that returns a small struct, and keep the last parsed pattern per thread along with the format string it came from. Comparing one string is far cheaper than a full parse. A one-entry cache fits the usage: a window formats with one or two patterns repeatedly. A map would cost more than it saves. Keeping the cache thread-local avoids locking. The reference it returns is only used inside the same call, so a later call that replaces the entry does no harm.

For the digits, I add an exact integer route. I take the mantissa and binary exponent from `frexp`, multiply the 53-bit mantissa by 10^places, and shift right. That gives the value truncated at the decimal place 10^-places with no rounding error. I ask for `fracDigits + 1` places because half-away-from-zero rounding only needs the first dropped digit: a 5 or more there means round up, whatever follows. The limits are strict. Places must be at most 18 so that 10^places stays below 2^60 and the product fits in an unsigned `__int128`. Values of 2^52 and above, where the shift would be zero or negative, fall back to `ToDecimal`. A shift of 128 or more means the whole part is zero. Zero itself gives a mantissa of 0 and empty digits, so a negative zero or a value that rounds to zero still prints without a sign. `__int128` is a GCC/Clang extension, so I still need to check that every compiler the project builds with supports it.

The output is then built in one pass into a reserved string: prefix, then sign, then leading zeros up to `intZeros`, then the significant integer digits, then the separator and decimals, then the suffix. Trailing optional decimals are trimmed by looking at `DigitAt` before anything is appended. The order is the same as before, because the old code also put the sign after the prefix.

For parsing, a `QStringView` replaces the trimmed copy, and the digit test becomes a plain ASCII '0'–'9' range check. That accepts the same characters as the old `isDigit` plus below-128 test. `std::from_chars` reads the checked ASCII text directly, with no locale, and reports out-of-range results as errors. It does not accept a leading '+', so I skip one. I also require that the whole buffer is consumed and that the result is finite. I should confirm that the standard library in use supports floating-point `from_chars`.

Tests should cover several things. Rounding at exact halves (0.5, 2.5, 0.125 with two decimals). Values just below a half, where exact binary digits decide. Negative values rounding to zero, which must show no sign. Required versus optional digits in both the integer and decimal parts. Patterns with quoted text and no placeholders. Huge values and more than 17 decimals, which take the fallback. Switching between two formats repeatedly, to exercise the cache. For `StrToFloat`: a leading '+', blanks around the number, exponents with and without digits, non-ASCII digits being refused, and overflowing and underflowing exponents raising `EConvertError`.